The globe benchmark measures the whole 1920×1080 frame with every layer on and the loading of the sky catalogues. It does not measure the frame's scene computation (Sun, Moon, planets, the eclipse shadow and the markers) by itself. It also cannot show how long that computation takes in the main window, where it runs right after the window has been repainted and a picture drawn. A slowdown that appears only in the window is therefore invisible here. I want that computation timed both alone and under window-like conditions, so the two figures can be compared.

Today this benchmark program creates a plain QApplication in main, checks that OpenGL is available, and runs two benchmarks. One is BM_FrameGloboTodasLasCapas1920x1080, which times a full frame from the program instant to the finished image. The other is BM_CargarCatalogosCielo. The scene preparation, modGlobo::PrepararEscenaGlobo, is buried inside the frame figure, and nothing here reproduces the state the CPU is in when the window calls it. The rest of the project suggests why that state matters. frmMain now clears the vector state with EstadoVectorial::Limpiar after Qt has drawn, and one comment there blames Qt's AVX2 routines. So the cost of a computation probably depends on what was drawn just before it.

Other benchmarks are getting the same treatment through the shared helper in bench/apoyo_bench_ventana.h, and I want this one to match them rather than grow its own scheme. I build an EstadoGlobo, reset it with ReiniciarEstadoGlobo, and switch on every layer up to NUM_CAPAS_GLOBO. I fix the Julian day at 2024-04-08, 18:16, which falls during that day's eclipse, and pass fixed observer and target coordinates. The call sits between ll.Antes() and ll.Despues() of a Llamadas set to Previo::RepintadoYDibujo. Registering it with Apply(SolaYEnVentana) probably yields one run alone and one run after the window's repaint and picture, which is exactly the comparison I need. I leave the existing frame benchmark alone, since it is the reference against bench_map_repaint.

The "in window" variant needs a real window to repaint. So main builds an apoyo_bench::AplicacionBench instead of a QApplication, creates a small VentanaBench, and assigns it to apoyo_bench::Ventana() before benchmark::Initialize. The OpenGL check and its xvfb-run message stay as they are. The QApplication include is no longer needed. The header comment has to mention the new measurement and where the helper lives.

The scene benchmark works at microsecond scale. For that reason it uses kMicrosecond and, unlike the frame benchmark, does not use UseRealTime. What the numbers should pin down is that both variants compute the same scene with the same inputs. Then any gap between them comes only from the preceding repaint and draw, not from different work. It is also worth checking that the window variant still runs under xvfb's software renderer.